Rebuilding an index set with RBLIFIL goes ahead even when this instance already has the data file, or one of its index files, open. The rebuild then changes the files under their open blocks. RBLIFIL should instead refuse such a set with error 46 and report the number of the open file. The set, its records and the open handle must stay intact.

Today rblifilz sets forceread_rebuild and goes straight into partition_decision and the rest of the rebuild. It never checks whether any file of the set is open in this instance. The caller can hold an open data file or an open index file, and the rebuild then recreates those files under their open blocks. To catch this I first resolve the data name with zviflnam and ask chkopnx about it. If the data file is not open, I walk the index members with index_name. Before that walk I confirm that iidxarr exists and that dnumidx lies between 0 and kMapIndexes, and that classify succeeds. The walk then checks each index that shape.is_file says is a separate file. I stop at the first open file found.

The check has to run before partition_decision, so a partitioned set is refused too. On refusal I clear forceread_rebuild and return ierr(rerr(46, open), open), which leaves the file number at the open file. Failing to resolve the name counts as "not open", and the normal path then reports that error itself. A test should cover three things. First, an open set gives 46, the file number is the data file's, and the records are unchanged. Second, an index file opened on its own also gives 46, with its own number. Third, the set still verifies afterwards.